The synth can now take a key tuning: a table of frequencies for every key, where an unmapped key is silent. The oscillator's smooth-pitch path does not honour it yet. A held, unbent, unglided note still plays on the whole-frame period, and a bend or glide still starts from that period's pitch. High notes therefore land far off the tuned frequency, since C8 already sounds about 72 cents sharp. Under a tuning, every note should sound at its exact table pitch from its first frame. Bends and glides should be measured from that pitch. Behaviour with the synth's own tuning should stay as it is.

Today the smooth-pitch accumulator only takes over when a note is bent or glides. smoothPitchSine returns false early when the accumulator is inactive, pitchBend is 0 and no new note-on has come, leaving the frame to the whole-frame period. That period is rounded to whole samples, so its pitch drifts from the note's pitch as notes rise. basePitch works around this for bends: it starts from the period's pitch and moves towards the exact note as the wheel leaves the centre, so the first touch makes no step. That is fine for the built-in equal temperament. Under a tuning, though, the point is the exact frequency the table gives, so neither the rounded period nor the blend towards it is acceptable.

The cleanest fix is to treat "tuned" as one more reason for the accumulator to run, next to bend and glide. In retune, the moving flag gains a term for s.tuned being nonzero. That makes a tuned note start on the accumulator from its first frame rather than on the period. basePitch takes a tuned argument and returns the exact semitones straight away when it is set. The bend then rides on the true pitch, and a full bend lands on the tuned pitch plus the bend range. startGlide has to pass the same flag when it works out glideFrom, or a glide would aim at a base that differs from the one retune later uses, and the glide's offset would not match. An alternative would be to re-round the period from the tuned frequency. That would bring back the same cents error the whole-frame period already shows high up, so I am not doing it.

The tuning can be switched on or off while a note holds. The cached base must follow, so SmoothPitch stores the tuned value it was computed with. retune's recompute condition compares it along with frequency, bend and range, and the steady fast path in smoothPitchSine also checks s.tuned against p.tuned. Otherwise a held note would keep its old base until something else moved. The early-out becomes a test that pitchBend and tuned are both 0, which keeps the untuned synth's behaviour exactly as before.

noteOn writes 0 as the frequency for an unmapped key under a tuning. That needs a look: basePitch calls semitonesOf on it before checking the period, so a zero frequency may yield a non-finite pitch. The existing guard that returns exact when the period is not positive would not catch it either, since 0 is divided into the sample rate. I probably need to confirm that the gate or the zero frequency keeps that key silent before the accumulator runs on it. The readers of s.tuned on the audio thread rely on it being Relaxed, which SynthState already provides.

Tests should pin these cases down. A tuned note's first frame starts at phase 0 and then advances at exactly the table frequency, including a high key where the period would be sharp. A full bend under a tuning lands on the tuned pitch plus the range. Toggling tuned mid-note retunes without a phase jump. With tuned at 0, unbent notes still fall back to the whole-frame period.